Tests clean up process-wide state by hand: the clock, the locale formats, the random seed, the shared state and temporary folders. One missed restore leaks into later tests and makes results depend on order. Every test should start from a clean process without restoring anything itself.

Right now the clock test pins the clock and locale formats and then resets them at the end with SetClockForTest(nullptr) and SetLocaleFormatsForTest("", ""). The random test calls SetRandSeed(0) first and again last, so the LCG sequence it checks starts from a known seed. Other suites repeat the same pattern in SetUp and TearDown with ResetState, ResetRunCounts and mkdtemp/remove_all. Each fixture has to remember every global it touches. With a reset that runs before every test across the whole process (ResetProcessState, probably hooked in as a global per-test step), these local resets become redundant, and I can drop them here.

The random test still depends on the seed being zero when it starts, so the shared reset must restore the seed to 0. I also need to confirm it clears the test clock and locale formats. The mid-test SetRandSeed(0) stays, because it re-runs the sequence. The test itself is the check: the first draws must match the values computed from seeds 1 and 134775814 whatever test ran before it.